When screens are plugged in, unplugged or reconfigured, the monitor window can end up partly or wholly off every screen, or under a panel. Today it is only nudged when a screen it already watched changes its geometry. A screen that is added or removed triggers nothing. A window whose centre lies on no screen falls back to the primary screen's area rather than the closest one. The tray popup and an open inspector are not kept on screen at all. After any change to the screens, every visible window should land inside the usable area of a real screen, and the window's new position should be remembered.

Right now `screen_area_for_window` asks the desktop for the available area at the window's centre and falls back to the primary screen. `clamp_to_screen` is hooked only to the geometry signals of the screens that existed when `restore_position` ran. If the window's centre is in a gap between screens, or on a screen that just went away, it is pulled to the primary screen even when another screen is much closer. Hot-plugged screens are never watched. The popup and the inspector are never brought back when the layout changes.

I'll change `DesktopPort` so it returns the full list of screens, each with its whole geometry and its available area, primary first. The "which screen" decision then becomes a pure function I can test. Keeping a point query would not work, because it cannot answer "nearest screen" for a point that lies on no screen. The rule is: use the screen that contains the centre; otherwise take the one whose geometry is nearest to the centre by squared distance; on a tie, the first one wins, which favours the primary. With no screens at all it returns nothing, and the existing fallback area stays in place. The clamp arithmetic and the inspector's shrink-to-fit become free functions too. That way `position_inspector` fits the inspector the same way a later clamp would. It never enlarges the inspector, leaves 12 px on each side, and won't go below 640 x 420. When a rect is too big for the area, its left and top edges stay at the margin.

`PopupPort` needs a `move` so the popup can be clamped as well. `clamp_to_screen` will return whether the window moved. A new `on_screens_changed` clamps the window, the popup and the inspector, each against its own nearest screen, and saves the position. On the Qt side, `screenAdded` and `screenRemoved` have to be connected, and new screens watched. The handling should be queued: Qt signals a removal while windows are still tied to the dying screen, and a new screen's geometry may still be settling. The fakes in the tests need `move` on the popup and a list of screens on the desktop.

Tests should cover these points:
- a window whose centre is off every screen goes to the nearest screen, not the primary;
- on a tie between equally near screens, the first screen wins;
- with no screens, the fallback area is used;
- a rect too large for the area is clamped at its top-left margin;
- the inspector is placed correctly on a scaled secondary screen that has a bottom panel;
- after a screen is removed, the window is back on a remaining screen and its new position is saved.